The rule for reading a signed decimal integer is duplicated: SettingsFile::ReadInteger and the window-placement word parser each carry their own copy of the from_chars logic. Give the settings code a single integer-parsing rule that both share, so the two cannot drift apart.

Today SettingsFile::ReadInteger parses the string it reads by hand. It skips one leading '+', runs std::from_chars, and returns the fallback on an error, on trailing text, or on empty input. WordNumber in the window-placement code repeats the same steps on a word. The two copies behave the same now, but nothing keeps them in step. I'll move the rule into a free function in the settings header, ParseInteger(text, fallback), with a comment that states the rule. ReadInteger and WordNumber will both delegate to it, and the window-placement file no longer needs <charconv>. A free function suits this better than a SettingsFile member, because WordNumber has no file to call it on. While I'm in the header I'll drop the FileName() accessor, but first I need to check that nothing still calls it.

The edge cases need to stay exactly as they are. A lone "+" must fall back, because the text is empty after the sign is skipped. A "-" sign is still handled by from_chars. Leading whitespace or a second '+' must fall back. Values outside int range must fall back through the error code. Tests should cover these cases plus trailing garbage, directly on ParseInteger and through ReadInteger. They should also check that WordNumber still returns the fallback for an index past the end.